The command-line tool's source mixes two naming styles. The encrypt and decrypt commands, the option helpers and the entry points use capitalised names like CmdEncrypt, TakeValueOption and DecryptedName. Other code, such as the messageBox and enterPassword overrides, uses lower camel case. We want one convention across the CLI sources: functions named in lower camel case, with command entry points read as "what command" rather than carrying a Cmd prefix. Nothing users see should change. Command names, options, messages and exit codes all stay as they are.

In this file, the encrypt and decrypt commands go through one shared routine, RunOneWay. It walks the arguments and accepts "--" as the end of options. It tries the passphrase, config and -o/--output options, rejects unknown dashed arguments, and takes the first plain argument as FILE. If no output is named, it appends ".lok" when encrypting. When decrypting it calls DecryptedName, which strips the last four characters and throws a UsageError if the name isn't a .lok path or is nothing but ".lok". It then calls RunSystems with CommandPassphrases. The logic is fine. The problem is that these names are capitalised while the surrounding code already uses lower camel case for methods.

I'm renaming, not changing behaviour. The helpers become decryptedName and runOneWay. The calls become isLokPath, takePassphraseOption, takeConfigOption, takeValueOption, runSystems and commandPassphrases. The public entry points become encryptCommand and decryptCommand. I considered just lowercasing Cmd to cmdEncrypt, but a noun phrase reads better in the dispatch table, so I'm not doing that. The UsageError text, including the "-o" hint, stays byte-for-byte the same. The onlyExtension check stays as it is.

Because the entry points are declared in the commands header and referenced from the command table in main, those places must be renamed in step. The same goes for kdf, process and settings. The options header declarations, isLokPath, runSystems, commandPassphrases and installSignalCleanup also have to match wherever they are defined, and I still need to check every caller. The build is the main check. A test should confirm that "lok decrypt x.lok" defaults the output to "x". It should also confirm that a bare ".lok" or "dir/.lok" still gives the same usage error, and that unknown options still fail.